The screen reader's news can now be replayed and hushed from the keyboard: Alt+1 through Alt+9 read back recent entries, Alt+0 says the last news again, and Alt+. stops what is waiting to be said. These keys work wherever something is spoken, but the F1 key list never shows them. A screen reader user who presses F1 needs to find these keys there. The list should show them with the keys that work on every screen.

The key list groups its lines by heading. Each entry in kHeadings pairs its words with a fixed std::array of three KeyPlace values, and the lines under a heading come from the rows whose place matches one of them. Headings with a single place repeat it to fill the array. "EVERYWHERE" already gathers three places: Everywhere, Over and Controls. The new speaking rows carry KeyPlace::Speaking, which no heading names, so those rows fall out of the list.

The enum comment says that Speaking keys stand with the keys of every screen, so the right home is "EVERYWHERE" and not a heading of their own. "EVERYWHERE" has no free slot, so I am widening places to four and adding Speaking there. Every other heading then needs a fourth value. I'll keep the existing habit of repeating its last place. That costs nothing, provided that whatever reads places treats a repeat as harmless and does not list a row twice. This still needs a look in the code that builds the list, though it already copes with the current duplicates. I also need to check that nothing else assumes exactly three places.

A test should open the key list and check that "EVERYWHERE" includes the Alt+1 … Alt+9, Alt+0 and Alt+. lines. The Alt+1 … Alt+9 line should appear only once, even though nine bindings point at the same row. The test should also check that no other heading gains or repeats a line because of the padded fourth slot.